The startup benchmark only prints a human-readable table: startup time, RSS and CPU per platform, followed by the trace-pane flood results. A script that collects benchmark figures across our bench programs has nothing stable to parse from it. It needs an opt-in mode where the startup benchmark also emits one machine-readable line per figure (milliseconds, resident memory, and whether every run succeeded), for both the offscreen and the xcb platforms. Without that mode, the usual human output must stay unchanged.

Right now main takes one optional positional argument, the run count, through argv[1] and atoi, clamped to at least 1, with 10 as the default. I want a `--table` switch that can appear alongside the count in any order, so I scan every argument. `--table` sets a flag, and anything else is read as the run count with the same max(1, atoi) clamp. A stray non-numeric argument therefore still becomes 1 run, which matches how atoi behaved before. The other bench programs get the same switch and the same "figure <name> <value>" format, so scripts/bench can read them all the same way.

After the startup summary, when the flag is set, I emit startup.<key>.ms, startup.<key>.rss_mib and startup.<key>.ok for each row. The row's platform string is free text, so I map anything starting with "xcb" to "xcb" and everything else to "offscreen". That keeps the names stable no matter how the label is decorated. The ok figure is 1 only when r.ok equals r.runs, because a partial failure should read as failure, not as a fraction. When Xvfb is missing there is no xcb row, so no xcb figures come out and the script has to tolerate their absence. The figures go out before the flood section, so the startup block stays together. A test should check that the output without the flag is unchanged, and that with `--table` the run count is still honoured whichever side of the flag it sits on.